When a gzip body is inflated, its intermediate file always gets a fresh generated name, so a test cannot plant a file or link at the exact name being inflated into. There is no way to check that such a file fails the request and is left untouched. Callers need a way to choose that name.

Today finishCompletion takes the temporary path, destination, compression flag and size limit under the lock. For a compressed response it always calls uniqueTemporaryPath() to get the name it inflates into, then runs zlibFileToFile from temp into that name. The existing test can only plant files beside the destination, such as dest + ".inflating", and checks that the request still succeeds around them. It never reaches the case where something already sits at the inflate target, because that name is unpredictable. I want the part file to be made, never opened, so a file already there fails the request, and I need to prove that.

I'll store an optional inflatingFilePath in Impl next to the other download paths. It gets a locked setter and is read under the same lock in finishCompletion, falling back to uniqueTemporaryPath() when it is empty, so normal callers don't change. Injecting only the name is better than injecting the whole generator. The test should cover a plain file and a symlink at the named path. It should expect a FileManagement error and no destination. The planted file, or the link and its target, must stay "someone else's". The cases beside the destination should keep succeeding.